The schedule's device-set page needs the live view's device tree in tree mode 9. Today the program supplies it through a separate static hook that it has to remember to set. The page then connects to the tree's addDeviceToKalendo and dragStart signals by string name. If the hook is never set, or the signature drifts, the tree is missing or its signals silently don't connect. The page should get the tree the same way other pages get live-view parts, with connections checked at compile time. Tests that build the page alone should still get an empty frame.

Right now CKalendoDeviceSetWidget keeps a file-local static DeviceTreeMaker, a std::function returning a QWidget. It calls that maker in its constructor and falls back to a plain QFrame when the maker is empty. It then wires addDeviceToKalendo(long,int,QString) and dragStart(long,int,int) with SIGNAL/SLOT strings against a bare QWidget. Nothing checks at compile time that the widget really has those signals. Every caller, including the test, has to set the maker and clear it again. There is already a shared way for pages to reach live-view pieces, CLiveViewParts with a CDeviceTreePort that exposes realPlay and doubleClickedView. This second, page-specific hook duplicates it.

I'll drop setDeviceTreeMaker and the static maker and ask CLiveViewParts instead. When CLiveViewParts::ready() is true, I call deviceTree(this, 9) and keep the mode as a named local constant. m_tree becomes port->widget(). Otherwise m_tree stays a new QFrame, as before. The signals then go through the port with pointer-to-member connects to onAddDeviceToKalendo and onDragStart, and only when a port exists. The fixed width of 220 and the grid placement stay as they are. I also need to confirm that the slot signatures match the port's signals. The port's addDeviceToKalendo takes a const QString &, and the slot should accept that.

To make this work, CDeviceTreePort gains the two signals, documented as tree-mode-9 only. The adapter forwards them from CDeviceTreeWidget's own addDeviceToKalendo and dragStart. The header loses the <functional> include and the maker typedef. Its comment on deviceTree() should say it returns the tree or an empty frame while the live-view parts are unset.

The schedule test currently installs its own lambda that builds CDeviceTreeWidget in mode 9. Instead it should call registerFunctionPages(), which probably sets the live-view parts the way the program does. Its cleanup then only unloads the library. The test should check that the page holds a real device tree rather than a frame. It should also check that double-clicking a channel still reaches onAddDeviceToKalendo through the port, and that dragging still triggers onDragStart, since these hops are now the easiest thing to break.